The command handlers for the local config subcommands (get, set and unset of the default project) are hard to test and to reuse. Today they read a global configuration, write straight to the process's standard output and error, and end the process on failure. Each file also builds its own piece of the command tree. What is wanted is handlers that work only on what they are handed: the configuration, an output stream and an error stream. They should report a failure back to the caller instead of exiting. That way a test can run a handler and check its output and outcome.

Each config handler takes a cli::Command and its args, fetches state through the global configuration() accessor, and prints with std::cout or the visual helpers that write to fixed streams. On failure it calls visual::FatalError, which probably ends the process. The file also owns registration: addConfigCommands builds the "config" group and its "get", "set" and "unset" subgroups, each with a "project" leaf, and attaches the handlers there. So the handlers can only run inside the real process, and you cannot observe a failure without the program exiting.

I want each handler to take a Context that carries the configuration plus out and err streams, and to return a Result, using fatal(...) for errors. Then the caller decides how to print the error and what exit code to use. A smaller step would be to keep the global accessor and only swap the streams, but that keeps the hidden dependency and the early exit, and those are exactly what block testing. The auth handlers and requireAuth get the same treatment, so the pattern stays uniform.

Registration leaves this file. The handlers go into a Handlers map keyed by the full command path: "config get project", "config set project", "config unset project". The descriptions, usage strings and ExactArgs(1) that used to sit here have to be declared wherever the command tree is now defined. That place needs a look so that "set project" still gets exactly one argument, because runConfigSetProject reads args[0] without checking. The kubernetes, projects and DNS files shrink to empty handler registrars, so their groups also have to be defined elsewhere. The caller that builds the Context and turns a failing Result into an exit also still needs checking.

Tests should pin down the following. With no project set, "get project" prints the info hint to err, leaves out empty, and still succeeds. With a project set, it prints exactly the ID and a newline to out. "set project" stores the argument and reports success on err. A failed SetProjectID or ClearProjectID comes back as a failure whose message starts with "Failed to set project: " or "Failed to unset project: ", and nothing on out.